The evaluation sheet lacks a proper "back to the list" action. Leaving a freshly opened evaluation should bring the children list back exactly as before: the evaluation group box hidden, and the exit button and record navigator usable again. Before leaving, the educator should be offered a printed summary of the "Non so" answers, but only when this evaluation really has a phase with at least one item answered "Non so". An evaluation with no phases, or with phases answered only otherwise, must return silently. An unwanted prompt on every exit is noise, and a missing one lets unverified answers slip through.

Today the main window owns the children list screen, the evaluations screen and the staff registries. Each is built in buildListScreen and reachable as a member of TFrm_Main. Opening a new evaluation through Evaluations->Inseriscinuovavalutazione1Click brings GB_Valutazione to the front over Pnl_Bambini. Nothing owns the sheet's own controls, so the button that leads back to the list has no home. I am giving the sheet its own object, EvaluationSheet, held as TFrm_Main::Sheet and built next to the other screens in buildListScreen. That follows the pattern the window already uses and keeps the sheet logic out of the evaluations screen, which handles the list side.

The back handler, SpeedButton7Click, has to decide whether to ask about the "Non so" answers. I plan to narrow Tbl_FasiVal to the current evaluation's phases that carry a non-empty NonSo field, using the filter "(nonso<>'') and (Id_Valutazione=N)", and to ask only if that leaves a record. Filtering by evaluation id matters, because phases from other evaluations must not trigger the question. The question text stays the existing wording about printing a summary of the "Non so" answers for checking. Answering No simply goes on back to the list. After that, GB_Valutazione is hidden and Btn_Esci and DBNavigator1 are enabled again, whatever the answer and whether or not anything was asked.

The edge cases are the point of the work. An evaluation that has no FasiVal rows at all must not ask. A phase that has a Si list such as "-01" but an empty NonSo must not ask either, since an empty list is no answer at all. Only a phase with NonSo like "-03" should ask. I leave the Yes branch, which prints the summary, for the report code to handle. That code probably needs a look to be sure it reads the same filtered table.

The test drives the real window. It sets up a nursery, an educator and a one-year-old child, logs in as Rossi at a fixed time, and opens a new evaluation. It then inserts at most one FasiVal row for that evaluation's id and presses the back button. It is data-driven over the three cases: no phase, a phase without "Non so", and a phase with "Non so". In each case it checks that the confirmation appears exactly when expected, that no other dialog appears, that the group box is hidden, that the exit button and navigator are enabled, and that the filter string left on Tbl_FasiVal is exactly the expected one. The test file also has to include the new sheet header to reach w.Sheet.